The transmit panel's Desired Deviation box speaks too early. As soon as the text in the box becomes a complete but refused deviation, a warning message pops up, even in the middle of typing. For example, typing "120" is fine at "12" and refused at "120". While the user is still typing, the box should only be marked refused, with its tooltip saying what it takes. The warning should come once, when the entry is committed with Return or by leaving the box. It should not come again when the handler runs on the same text from code. This keeps typing free of interruptions.

Today `TxtFSKdev_Change` decides everything at the moment the handler runs. It marks the box with `platform::showRefusal`. If the plan has a message and neither `deviationRefusalShown_` nor `deviationMessageHeld_` is set, it shows that message at once. Every keystroke runs the handler, so a refused complete entry raises the warning mid-typing. The flag then only stops repeats until some deviation is taken. The test `RefusedDeviationChangesNothingAndSaysSoOnce` pins this behaviour down by calling `setText` and checking the field, label and mark. `setText` has no notion of a commit, so the test cannot tell typing apart from committing.

The handler now hands the mark and the pending message to `refusals_->show`, which probably holds the message until the box is committed. The old shown flag goes away. I could keep saying the message at handler time and just debounce it. But that still interrupts while typing, and it still cannot tell "the user finished" from "the user paused". So the test has to drive the box the way a user does. I include the shared `../support/userinput.h` helpers, which the rate-and-deviation tests also use. `evaltest::typeInto`, `evaltest::pressReturn` and `evaltest::leaveBox` probably type into the box and commit the entry. For the final keystroke I use `QTest::keyClicks` directly, so that I can check the state just before and just after it.

The incomplete texts "", "-" and "." stay marked with the accepts tooltip and produce no message, even after Return. For each refused text ("-5", "-50", "120", "abc", "1e400", "nan", "inf") there is a catch: the prefix may itself be a valid deviation. "12" is one example. So I do not compare against the original field. Instead I type everything but the last character and capture the field and the `Lblfskdev` text. I clear the messages, then send the last key. After that key there must be no message, the field and the label must be unchanged, and the box must be marked. Leaving the box must then give exactly the one invalid-entry message. Because a prefix can change the deviation, I check the field against `before` only once, after the incomplete loop. I also reword the comment above the test to match.

The final block must still prove that repeats are suppressed. I clear the messages, type "120" and press Return, which should say the message once. Then I run `TxtFSKdev_Change()` again directly, and switch to `calc::AskItem` and back to `calc::FskItem`. These must not add a second message. Part of this rests on the handler's branch that only clears the mark when nothing is acted on. I should still check how the tail of the test counts the messages after the round trip.

Related work, probably in other files, removes the fixed `DeviationAcceptsText` in favour of `deviationAccepts`. That function names the range at the current PFD, and the other front-panel tests move to the new wording. I need to make sure the `accepts` string this test compares against matches what the box now shows at the fixture's PFD.